Publishing black boxes to GDS currently writes marker attribute values that would not read back as the same value. An example is an area such as 4, which carries a dimension that has no unit. Such a value should be refused with an error that names the cell, marker, attribute and value. A zero of that dimension reads back alike and should still publish. Otherwise the published file silently changes the design.

The round trip through GDS loses information for some values. A Number whose dimension has no unit in the language, like {2, 0} for area, is written as a plain number and comes back as a plain one. Only when it rounds to zero does it read back alike. So publish_blackboxes has to check every marker attribute before writing and refuse the first one that would not survive. The error must say which cell, attribute and marker it is and show the value as written, here "4 # area". I want this judged by a shared reads-back-alike check in the signature code, probably called with the stored form (ToTheEnd or AmongText). That keeps the rule in one place instead of being duplicated inside publishing.

The test builds one cell "pad" with a marker "p". The marker carries a required "kind" of "port" and a "reach" that is a zero area. It checks that this publishes. Then it adds an "area" of 4 and checks the exact refusal message. Covering both cases pins down the boundary: the zero is accepted and the non-zero value of the same dimension is refused.